Closing a pipeline today only marks its stages closed. Runs already posted to a stage's execution queue may still be running, or still holding their resources, when the caller goes on to tear things down. Owners need a way to close the pipeline and wait, for a bounded time, until every stage has finished and released what its runs used.

Right now ALKQueueFilter::close stops new work, and ALKPipeline::close just calls close on each filter. Nothing tells the caller when runs already posted to a filter's execution queue are done. Each stage's execution queue is serial, so posting one block after close runs that block after every earlier run. I give each filter a virtual hook, drainExecutionQueue, which does nothing by default; subclasses release their per-run resources there. A wait, waitUntilDrained, posts the hook and blocks on a condition variable until an absolute deadline. The pipeline computes one deadline for all stages, so the timeout is a total, not per stage. It keeps waiting on the remaining stages even after one times out, and logs a warning.

A few edge cases. If the calling thread is already running the execution queue, waiting would deadlock, so I run the hook inline. The mutex and flag are held in a shared_ptr, so the block stays valid if the waiter gives up first. On timeout the drain still runs later. Tests should cover these cases: the hook runs after all previously posted runs, the call returns false when the deadline passes, and the inline path works.